Presence and list lines get slower as the contact list grows. Once any listed contact is renamed or changes presence in place, or the service sends a list line twice, every later new contact is placed by walking the list from the front, and every in-place update scans the whole list to find its index. With very large lists this adds up fast. The cost of one line should not depend on the list's length. The list must still keep its order, with online contacts first and then by name. The forward list and the groups also need a ceiling of 100,000 contacts and 1,000 groups. Anything past that ceiling is refused and logged once, and clearing the list makes room again.

Today `FriendList::AddFriend` keeps a vector of owned contacts plus a `ByAccount` map. When the account is already listed, it updates the name and status in place, clears `bOrdered`, and scans the vector linearly to return the index. For a new contact it uses `std::lower_bound` only while `bOrdered` holds. Otherwise it walks from the front until it reaches a contact that does not sort before the new one. So one in-place change, or one repeated line, sends every later insertion down the linear path until the next `Sort`. The vector insert itself also moves everything after the slot. A sign-in with tens of thousands of contacts ends up quadratic.

The vector cannot simply be kept ordered. An in-place change deliberately leaves the contact where it is until `Sort` runs, so the current keys are not in order and cannot be bisected. What I will bisect instead is the key each contact was placed by. Each entry records its online bit, its sort key and a placement sequence number when it is put in. Ordering by those stored values is strict and stays valid however the contacts change afterwards. Among equal names, the later placement comes first. That matches inserting before the first contact that does not sort before the new one, so shared names behave as they did before.

To avoid moving the whole array on every insert, the entries live in blocks that split once they pass a fixed size. A lookup bisects over the blocks by their last entry, then bisects within the block. The index the caller gets is the position plus the sizes of the earlier blocks. That sum is linear in the number of blocks, not the number of contacts. `Sort` has to retake every key and rebuild the blocks, and removal has to find its entry the same way.

This changes one observable result. Renaming Cid to Abe keeps its old place, and Bob is now placed by Cid's stored key, not its new name. Bob therefore lands at index 2, before Cid, where the existing test expected 3. After `Sort` the order is the same as before. I will update that test and explain in its comment why the list is not walked.

The bounds come next. Once the forward list holds the maximum, new accounts get -1 and are not listed. An account that is already listed must still be updated and return its index. The refusal is logged a single time, and `Clear` resets both the count and the "already told" state. Groups follow the same rule: a new id past the ceiling is refused, and an existing id can still be renamed. I will check the log through `appLogHistory`, counting lines that contain the message text so that "told once" is pinned down exactly.

Besides the adjusted test, I want a stress test. It should insert 3,000 contacts, which spans several blocks, in shuffled order, with names shared across accounts and a mix of online and offline. Some lines are sent twice and must return the same index. Then a third of the contacts change in place, the list is sorted, and every second contact is removed. After each phase the test checks three things: adjacent contacts compare in order under `CompareFriend`, every account is seen once, and `GetFriend(Num())` is null. It also walks the list backwards. Separately, a benchmark should send one presence line through the whole path with 100 and with 100,000 contacts, to show the cost is flat.